Converting a table today loads every record into memory, so large tables need memory in proportion to their size. Conversion should read a bounded window of records at a time and still write exactly the same output files, cells, memos and warnings as before.

Right now the convert and info commands open the whole table as an OpenTable, and convert exports from it. ReadMemos walks every record and pushes a single warning onto table.Warnings. I am moving both commands to a stream that holds one window of records at a time. The risk is that the output drifts. A window edge could split how records are decoded, memo warnings could be counted twice when a window is held again, or ReadSpan could read from the wrong file offset once FirstHeld is nonzero. So the stream collects memo warnings itself, and ReadSpan adds FirstHeld times the record length to the read offset.

The golden test is the best place to pin this down, because it already compares exports byte for byte against fixed files. For each case I also export through a stream with windows of one and of two records. One-record windows put a boundary on every record and catch off-by-one mistakes. The output must match the same golden file. I call SetSource on the stream's table so that file names in the output match the whole-table run. I also update the header comment to say the golden files hold whichever way the table is read.